The "Actions" button at the top of the pic node page is drawn plain. It should look like the other styled headers: a horizontal gradient from white at the left edge to a light blue at the right, with the caption in blue text. Without this styling the button does not match the rest of the UI.

The existing test already checks where the Actions button sits and that its text reads "Actions". Nothing checks how it paints, and it probably uses the default button drawing. I want the button to own its drawing. It should fill with a left-to-right gradient from white to light blue, then draw the caption centred in blue. The test reads pixels as 0xBBGGRR, so the right-edge colour is 0xFACE87 and pure blue reads as 0xFF0000. A built-in theme or flat-colour option would not give a gradient, so I expect a custom paint path through the owner-draw or custom-draw hook.

For the test I sample near the edges rather than at the exact borders, so a frame or focus rectangle cannot interfere. At x=3 I only require each channel's high nibble to be set, since the gradient has already moved slightly off pure white. At x=296 I expect the exact light blue. For the caption I scan row 9 across the full 300-pixel width and require at least one pure-blue pixel. This stays robust to font and anti-aliasing differences, as long as text rendering produces at least one exact blue pixel on that row.